The end-to-end test that checks the merge wait uses no CPU measures the whole process with std::clock(). That total includes the test's own threads and any other listeners or helpers still running, so the result is noisy and can fail for reasons unrelated to the listener under test. The test should measure only the CPU used by the worker threads of the one listener being checked, so that it passes or fails based on that listener's idle behaviour alone.

Today CpuMsWhileSleeping(nMs) records std::clock() before and after sleeping nMs. It converts the difference to milliseconds and calls the result the listener workers' CPU. std::clock() counts CPU time for the whole process, though. Every thread adds to it: gtest, the collector, other listeners in the fixture, and anything left over from setup. The 100 ms bound in ChunksWithinTheMergeTimeBecomeOneLineAndTheWaitUsesNoCpu therefore does not really isolate the listener's wait.

I want per-thread figures for just the listener in question. The listener's worker threads appear to carry kernel names beginning with "pos<N>." (the test passes 2 for its listener). Given that, I can walk /proc/self/task, read each thread's comm, and for names matching the prefix read the first field of schedstat. That field is the nanoseconds spent on CPU. I sum it before and after the sleep and divide the difference by 1e6 to get milliseconds. This avoids any API hook into the listener and uses the scheduler's own accounting. The helper gains an nPos parameter, the caller passes 2, and <ctime> is no longer needed. The new code needs <filesystem>, <fstream> and <string>. I should check whether they are already included or must be added.

There are edge cases to keep in mind. A thread can exit between listing the directory and reading its files. In that case the ifstream read fails and that thread is skipped. getline with a failed stream leaves the name empty, so it does not match. Threads that start mid-sleep count from zero, so all of their CPU time is counted. The assertion should still be strict, keeping the bound below 100 ms. Whether thread names really use this prefix format needs to be confirmed in the listener code.